When a disc burn cannot start, because the burning program is missing or the staging folder is a link, the message only says that the burn failed. It should also give the cause, say where the staged files are kept, and say that the next Create CD will ask whether to delete them. That gives the user something to act on.

The test that checks the size of the built-in localisation key list currently expects 1,616 keys: 1,603 documented ones plus thirteen that windows look up outside the documented set. The disc burn's notes and quit question are among those thirteen. The burn-failure message is gaining cause texts, such as "The disc burning program xorriso is not installed." and a note about a staging folder that is a link. These live as new localisation keys, so the expected size has to grow. I count two new keys, which makes fifteen extras and 1,618 in total. I'll update the comment to match, mentioning the causes next to the notes and the quit question.

The uniqueness check stays as it is. It matters here because a new key that duplicated an existing one would keep the count right but fail that check. The message text itself is pinned in the export progress test and the end-to-end disc tests, not in this one.